On the anchored wall form, boxes the calculation does not use still block it. If a level is left out, its hidden anchor rows (load, angle, spacing) are still checked against their minimums. They are also still read into the calculation. So a stale or negative value typed there before the level count was lowered can refuse the input or change the result. The cohesion box has a similar problem: the framework's range checks look at it even when cohesion is not read. Only the boxes the chosen options actually use should be checked and read.

Today `ValidaAntesDelRango` checks the anchor rows of every level, hidden frames included, as its own comment says. It loops `txtAng` and `txtSep` up to `kNivelesMuro`. The loads `TxtQ` 4 to 7 are checked in every case, and `TxtQ` 3 (cohesion) only when `CohesionLeida` holds. The later checks, the spacing above zero, the angle below 90 and the spacing range, already stop at `niveles_muro::NivelesMostrados(f)`. So the form is inconsistent: a hidden row counts for the minimums but not for the in-use rules. `LeeEntrada` also fills `e.anclaje` for all `kNivelesMuro` rows, so whatever a hidden row still holds reaches `MuroDeAnclado`. On top of that, the form has no `CajaNoLeida` of its own. The framework's range checks therefore probably judge the cohesion box and hidden level boxes as if they were read.

The fix is one rule for which boxes count, used by all three places. `CajaNoLeida` answers for the framework. Cohesion, `TxtQ` index 3, defers to `CohesionLeida`. Everything else defers to `niveles_muro::CajaNivelLeida`, the same helper the cantilever wall form uses. The other wall forms and the lintel form are taking the same approach. The concrete/masonry wall has dropped its per-box `Visible()` test, and I will not lean on visibility either. Visibility is a drawing detail and can drift from what the calculation reads. Keying off the level count and the cohesion flag keeps refusal, range check and reading in step.

In `ValidaAntesDelRango` I fold the per-level load `TxtQ k+4` into the same loop as angle and spacing. That loop runs only while `k < niveles`. The cohesion minimum stays behind `CohesionLeida`. I compute `niveles` once and reuse it for the later loops, since they all mean the same thing. `LeeEntrada` then reads only the shown levels' rows. The rows beyond are left as `e.anclaje` was built. Those are probably empty entries that count as no anchor, but I need to confirm that this default really means "no anchor" to `MuroDeAnclado` and to `RechazoLucesMuro`.

There are some edge cases. With the level count at its maximum, nothing changes. With cohesion not read, a negative value in `TxtQ` 3 must be refused by neither path. `RechazoMasDeCuatro` still runs first, so an out-of-range level count is refused before `NivelesMostrados` is trusted. I also still need to check that `CajaNivelLeida` treats boxes unrelated to levels, such as `TxtAngulo` and `TxtQ` 0 to 2, as read. Otherwise they would slip past the framework.

A test should cover four things. First, lower the level count after typing a negative spacing, angle or load in a now-hidden row, and expect no refusal. Second, the result should equal that of a wall whose hidden rows are blank. Third, a negative cohesion with cohesion not read should get past both the form's minimums and the framework's range check. Fourth, the same negative values in a shown row must still be refused.